A reply wait in the serial exchange sometimes gives up before the panel's real reply time has passed, or rejects a reply that reached the port in time. Today the reply time is counted from when the wait starts, not from when the frame finished leaving the PC. The ending timer can also fire a little early. And when it fires, a reply already sitting in the port but not yet handled is ignored. A slow but valid panel should count as answering whenever its reply arrived within the reply time after the frame was written.

Right now `waitFor` starts `m_timCom` with the full `m_replyTimeout` at the moment the wait begins. `TimCom_Timer` then sets `TimeOut` and ends the wait without condition. That causes three problems. First, the clock starts from wherever the caller happens to call `Wait_Ack` or `Wait_Answer`, not from when `send` returned after `Output`. Second, `m_timCom` uses the default coarse timer type, which Qt allows to fire up to 5 % early; on a reply time that can be about 100 ms. Third, if the last reply bytes are in the port's input but their receive event has not been dispatched yet, the tick wins and a reply that arrived in time is thrown away.

I'll record a `QDeadlineTimer` `m_replyBy` in `send` right after the write succeeds, on the precise monotonic clock. `waitFor` then arms the timer only for whatever time remains, clamped at zero. I'll also make `m_timCom` precise. I still treat the timer as a wake-up and not as the authority. In `TimCom_Timer`, while the state is `RxWaitAck` or `RxWaitRead`, if time remains I restart the timer for that remainder and return. Once the deadline has passed, I call `m_port->pollInput()` so any pending bytes reach the receive handler. If that moved the state out of the two wait states, the handler has already ended the wait and I return without setting `TimeOut`. In every other state the tick behaves as before.

I'm not simply adding a margin to the timeout, because that would shift the panel contract rather than make it exact. The header comments need to describe this timing. In the same change, `DatosRxText` leaves this class: label text is now produced by `labelReceived()` in the exchange code, which also blanks control bytes, so the Cp1252 include moves there.

A test should cover three cases. A reply that is late but inside the deadline counts. A reply whose data is waiting when the timer fires counts. A panel that never answers gives up no sooner than the reply time after the send, and not much later. The slow bench mode can measure those give-up times.